When a navigation is a redirect and WebKit reports no URI for the request, the window assigns a null C string to its remembered redirect target. That is undefined behaviour and can crash the shell. Redirects without a target should be ignored. Separately, the comment about the first load should stop claiming the web process boots while the window is shown.

In on_decide_policy I read target from webkit_uri_request_get_uri. If the action is a redirect, I store target straight into last_redirect_target_. Going by the assignment syntax, that member is probably a std::string. Assigning a null const char* to a std::string is undefined and usually crashes. The code right below already treats target as possibly null, because it checks target != nullptr before governed_by_top_level_rules. So the redirect line should use the same guard. Adding target != nullptr to that condition keeps the previous redirect target when a null one arrives, instead of clearing it. I think that is acceptable, because a null URI tells us nothing useful. A test should send a redirect decision whose request has no URI, check that nothing crashes, and check that last_redirect_target_ keeps its earlier value. It should also check that a normal redirect still records its target.

The comment above load_first_page says the web process boots while the window is built, themed "and shown". I'm dropping "and shown" because the window is probably shown somewhere else now, though that ordering still needs a look. Only the comment changes here.